The harmonics charts hold three series but name only two. Today the unnamed third series is still drawn and takes a bar slot, so every point leaves an empty gap beside the voltage and current bars. Unlabelled points get numbered X-axis labels, so a trend chart shows "1, 2, 3…" before any readings arrive. When more points are asked for than the chart holds, the axis only spans the points that exist. Wanted: with no shown list, unnamed series stay off the chart and out of the legend, and a series that a window lists but leaves unnamed is drawn with no legend entry. Unlabelled points and empty cells show no text. The axis spans the requested number of cells. A single point fills its own cell.

Right now `wanted_layout` walks `data.drawn_series()` and lays out every series it returns. With no shown-series list that means every series, whether it has a label or not. Each bar series takes the next bar slot, so a chart with three series and two names splits each point's cell three ways, and one of the three slots stays empty. The legend is only switched on when some series is named. The test fixture `fill` never named anything, so the existing assertion about the legend checks "no series label to show". That state no longer matches how the real charts are set up.

My plan is to filter in the layout and not ask callers to shrink the series count. The harmonics pages rely on holding three series, and a record chart names nothing at all but lists the series its boxes tick. So I pass `data.drawn_series` a predicate that asks whether `series_looks[s]` has a non-empty label. It probably only uses that predicate when there is no explicit list, so listed series still get drawn whether or not they are named. In `apply_looks` I hide the legend markers of any drawn series that has no label. Then a record chart that names one of two listed series shows only that one entry.

The X-axis changes belong to the same work. `hand_points` currently iterates `w.count` points. I want the window to tell apart the cells the axis spans from the points it actually holds, so the loop runs over `w.held`. With 6001 visible and 2000 points, the axis then runs from 1.5 to 6001.5 while the line keeps 2000 points. With one visible point, the axis covers that point's whole cell, from 2000 to 2001, and does not collapse. `update_labels` should stop falling back to the point number. A point with no label gets no text, and the cells past the data get none either. In `apply_ranges` I also want to stop re-applying nice numbers when neither the data range nor the axis has moved. Each move redraws the series, and for that comparison `Range` needs an `operator==`.

Edge cases. A record chart with nothing named and nothing listed draws no series at all. Listing series 0 and 2 draws both, and the legend stays hidden until something is named. Once series 0 is named, the legend shows only "U1".

For the tests, `fill` now names its series "S0", "S1"…, so the shown-series test can check what the legend actually displays. I add a helper that processes events and collects the labels of the visible markers, since new markers only take their place once the chart is shown. The harmonics-style test pins these down: two drawn series, `drawnSeries(2)` null, legend "电压", "电流". Each of the two bars spans 0.4 of x, and the second bar starts where the first ends.

The visible-points cases gain a cell count, and the axis bounds are checked against it, including the single-cell case. The X-labels test no longer accepts numbers. A new test covers a 2000-point trend chart before any readings, which should show no category labels. After 40 appended readings it should show only "12:00:" times, also at 6001 and 1 visible. The cheap-append test uses `append_label` and `append_point` and no longer sends raw `PEvset` codes 3277/3276.